The benchmark's ratio reporter only records per-iteration runs. When the suite is run so that only aggregates are reported, it probably records nothing and the comparison ends up empty. In that case it should fall back to each benchmark's median so that ratios still come out.

RatioReporter keeps, for each function_name, the smallest real_accumulated_time divided by iterations. It skips every run whose run_type is not RT_Iteration, along with errored runs and runs with no iterations. With aggregate-only reporting, probably only mean, median and stddev rows reach ReportRuns, so the seconds map is never filled. I will also accept RT_Aggregate runs whose aggregate_name is "median". The median resists outliers on a shared machine, while the mean does not, and stddev is not a time at all. The existing error and iteration guards and the per-iteration division stay in place. An aggregate run probably carries the same function_name as its repetitions, so it uses the same key.

When individual runs and aggregates both arrive, the minimum rule still applies. A median is never below the smallest repetition, so mixing them changes nothing. One thing still needs a look: whether an aggregate's real_accumulated_time divided by its iterations really gives seconds per iteration in the library version we build against. A test should feed aggregate-only runs and check that the recorded value matches the median's per-iteration time. It should also check that, when iteration runs are present, the minimum still wins.